The two recorder fuzz harnesses (the JSON-input one and the scripted pump one) each carry their own copy of the same scaffolding. That copy is an abort-on-failure check, a null transport for the recorder's outgoing room calls, an "is this path inside the root" test, the sweep that asserts nothing escaped the recording root, and the per-process scratch directory setup and teardown. The copies can drift, and a fix to one harness silently misses the other. Both harnesses should share a single version of this support code, and their behaviour should not change.

Right now both harnesses define `check` (abort when false), a `NullTransport` deriving from `teleop::sim::QuietTransport` with the name "recorder", and an `inside` helper. `inside` weakly-canonicalises both paths and uses `std::mismatch` to see whether the root is a prefix. After `peer.reset()` each one walks `base` to require that the only entry is `root`. If `root` exists, it then walks it recursively, requiring every entry to resolve inside it. `LLVMFuzzerTestOneInput` builds a static scratch path under the temp directory. The name is "teleop-" plus a harness label plus the pid. It clears and recreates that directory, runs, and removes it again. Only the label differs between the two files ("recorder-fuzz" and "recorder-pump-fuzz").

I'll move all of this into a shared header that both harnesses include, under a `recorder_fuzz` namespace. I'll pull in `check`, `NullTransport` and a `check_files_stay_under(base, root)` with using-declarations so the `run` bodies barely change. The scratch handling becomes `in_scratch(label, callback)`, taking a lambda that receives the base path. Passing the label, rather than copying the path-building code, keeps each harness's directory distinct. That matters because the two could run side by side with the same pid only in odd setups, but distinct names cost nothing.

Both harnesses now need to include the new header instead of `sim/quiet_transport.hpp`. The build must make the header reachable for both targets, which I still have to check. The shared helper should keep the exact semantics: the same prefix test, the same tolerance for `root` not existing, and the same clear-before and clear-after. A quick smoke run of each harness over its existing corpus should show no new aborts and no leftover scratch directories.